The Delete Log confirmation asks "Are you sure to delete the log data?" That wording does not say what gets erased. Users may worry that their log files on this computer will be deleted too. The question should say clearly that only the points stored in the logger are erased and that files on the computer are kept.

The built-in text for TMessage::MessageForLogDeletion sits in the builtIn table, separate from its key in the keys table. This test file checks the default texts, and it currently expects the old vague sentence. I am replacing it with "Erase all points stored in the logger? Your log files on this computer are not touched." Because the key stays the same, a language file can still override it. Other entries such as MessageForMappingDeletion, MessageForOperation and MessageForCompleted keep their current wording, so their expectations here stay as they are.

Several places hard-code the old string and need updating. One is the language-file test that checks an unused foreign file leaves the built-in text alone. Another is the download window test that records the confirmation question. That window test should also check that the log on this computer is really left untouched after deletion, so the promise in the new wording holds. In this file the assertion only needs to match the new sentence exactly.